The download tests are still wrapped for the narrower line width we used to format to. The project's formatting settings have since changed, so running the formatter over this file rewrites many statements: SQL query strings, multi-line EXPECT_EQ calls, the table of failure cases and the criteria-fragment loop. That churn mixes into every unrelated change and makes a formatting check flag the file. I want this test file laid out exactly as the current formatter produces it. No test logic, query text or expected value should change, so the tests keep asserting exactly what they assert today.

The download tests currently break many statements earlier than the formatter would now. The helpers `trips()` and `breedingRecords()` put `m_local.rows(` on its own line and push the `QStringLiteral` onto the next. Several `EXPECT_EQ` calls wrap their arguments onto more lines than they need. The `replaced` lookup in the overwrite test hangs its `.value(...)` call under a deeply indented `m_local`. These shapes match a narrower column limit. Elsewhere in the project, long lines are joined and overlong ones are wrapped, and includes are reordered, for example `core/datamodule/DataModuleU.h` moving after `core/VakError.h`. So the formatting configuration has probably moved to a wider limit, roughly 120 columns judging by where lines now end, and this file simply has not been run through it.

The cause is purely layout. The fix is to run the formatter over the file and accept its output rather than rewrap anything by hand. Manual edits would risk drifting from what the tool produces, and the next format run would then churn the file again. I am not changing the formatter settings to suit this file either. The other files are being brought in line with the new settings, so this file should follow them too.

The thing I most need to watch is that the meaning stays identical. The SQL in `trips()`, `observations()`, `breedingRecords()` and the county-rights test is written as adjacent string literals. The formatter moves those pieces but does not merge or re-split them, so the concatenated query text stays character-for-character the same. That includes the spaces at the ends of the pieces, such as `"METODE, "` and `"turdata_Data t "`. The same applies to the failure-case row whose expected message is "Dette nummer/forkortelse findes ikke i databasen (09999)". It moves onto one line with the "obserid: 5001, artnr: 09999, adf: 0" text but stays a separate aggregate member.

In the trip-identity test, the two `EXPECT_EQ` calls end up with different shapes. The first fits with its arguments aligned after the open parenthesis. The second still breaks after `EXPECT_EQ(`, because its `m_local.rows(...)` call with the bound `T` parameter needs a continuation. The chained `.value(...).toLongLong()` for `replaced` and the orphan-row count also get new chain indentation. None of this alters call order or arguments. The streamed `<< c.name` in `CriteriaFragments` joins its `EXPECT_EQ` on one line and still attaches the case name to a failing assertion.

Nothing else in this file depends on line positions, so no other edits are needed here. The companion files get the same treatment separately: the wide column table in the file-rows helper, the data-module source, and the conversion test. In the conversion test, the formatter now wraps lines that were already too long rather than joining short ones.

Since the change is meant to be behaviour-free, the check is that the test target builds and the download suite passes with the same assertions as before. Running the formatter in check mode against this file should report no differences. If any test's expected strings or SQL came out different after formatting, that would mean a literal had been altered, and I would back it out.